Sampling a rotation track is slower than it should be. Every orientation lookup recomputes, for its segment, the arriving tangent brought into the earlier key's frame, even though that value depends only on the keys. Lookups should reuse it and return the same orientations.

OrientationAt finds the segment k, builds the Hermite weights, and then every time takes Exponential(turn_[k + 1]) and turns arriving_[k + 1] by it. That gives the arriving tangent in the frame of key k. Both inputs are fixed once the constructor has filled turn_ and arriving_, so this exponential and rotation are repeated on every sample for nothing. The refinement sampler elsewhere evaluates many times per segment, so the cost adds up. I plan to compute it once per key in the constructor, into a new member arriving_before_ declared next to turn_, leaving_ and arriving_, and have OrientationAt read a reference to it.

Index 0 has a key before it only when the track loops. I leave it default and fill only k from 1 to count − 1. OrientationAt only reads k + 1, so index 0 is never used. The precompute has to run after the loop that sets arriving_. A test should compare orientations at many fractional frames, including looped tracks and frames near key boundaries, with the values the per-call calculation gives.